Several render test fixtures repeat the same seven-line setup: choose the bidirectional kernel, set the worker count, turn on a fixed seed, and set a square resolution. That copying makes it easy for the fixtures to drift apart. The same setup should live once in the shared test header so every fixture gets it the same way.

Right now physics_render_c, cornell_film_c and sunlit_floor_c each write RENDER_KERNEL_BIDIRECTIONAL, RENDER_CPU_THREADS, RENDER_USE_SEED=1 and RENDER_SEED into scene.render_block. Each then casts the OUTPUT_RESOLUTION custom data to lvx_resolution_c and sets width and height to the same side. The only things that change between them are side, worker count (a parameter, 2, 1) and seed (4711, 31, 4711). I'll put one inline helper in the shared header that test_render_host_c lives in, taking scene, side, workers and seed, and include render/scene/resolution.h there so the cast compiles.

Extra settings stay in each caller: RENDER_ALPHA in physics_render_c, clear_limits, sky and sun setup, because they are not common to all. The helper must be inline since it is defined in a header. Resolution includes in the callers can probably go, but that needs a look. No new test is needed. The existing fixtures should render the same pixels as before, since they write the same values.